Several places each carry their own copy of the rule that decides whether a report or list name can safely become part of a file name inside a folder, and new code needs the same rule. The copies should agree everywhere, so no name can point outside its folder or split a line.

Right now this file has its own IsFileNamePart in the anonymous namespace. It refuses "." and "..", forward and back slashes, bytes below 0x20, and 0x7f. BandFilterEvaluator::WriteFeatureOrigin repeats the same loop inline, and the new dictation forms code needs the check as well. I'm moving the rule into composable_name as a shared IsFileNamePart. That function keeps the dot and separator tests and leaves the character test to IsComposableName. I drop the local copy and include the header. The callers here keep the same name and signature, so they need no edits. I'd rather share one definition than copy the loop a third time, because copies drift apart.

The shared rule is only as strict as IsComposableName, and I still need to look at what that accepts. If it is stricter than the old byte test, some names that used to be accepted will now be refused. If it is looser, control characters could get through. I also need to check whether <algorithm> is still used here once std::none_of is gone. A test should pin down ".", "..", "a/b", "a\\b", a name with a control byte, 0x7f, and an ordinary name. It should also cover whatever IsComposableName rejects beyond these.